Building JSON responses is slower than it should be. Every string is escaped one character at a time, so long names and lists turn into many tiny appends. The output must stay byte-for-byte identical, and the work should run faster in this part of the service's hot path.

Right now AppendJsonString walks the UTF-8 input char by char. It pushes each ordinary byte into out on its own. It backslash-escapes '"' and '\\', and it writes control bytes below 0x20 as \u00 followed by two hex digits from kHex. Almost every byte is plain, so nearly all the cost is per-character appends. Instead I'll keep the index where the current plain run starts. Plain bytes are skipped, and only when a byte needs escaping do I flush the run with one append. Then I emit the escape and move the run start past that byte. A final append after the loop flushes the tail. The control-byte escape sequence goes in with a single append of six characters.

Because the test is done on the unsigned byte, bytes at or above 0x80 still pass through untouched. Multi-byte UTF-8 is copied as it is, exactly as before. The edge cases to cover are an empty string, a string that is all escapes (empty runs between them), and an escape as the first or last byte. A test should compare the output against the old per-character behaviour for quotes, backslashes, 0x00, 0x1f, 0x20 and non-ASCII text. The row storage is being flattened in the same change. That is separate work, and its callers are adjusted on their own.